The compute buttons' roles in each group box are only implied by where the boxes sit on the form. The keyboard's action-key path is worked out from those positions. The code that runs a button press keeps its own idea of what each button reads and writes. Nothing ties the two together, so they could quietly disagree. The density box, which three buttons read from another group, cannot be expressed this way at all. I want one stated description per group of what its button reads, writes and computes, and the action-key path and result lookup should follow it.

Today `ActionKeyTarget` and `ResultBox` work everything out from geometry. `ButtonOf` scans the controls for the button in a frame. A text box leads to the nearest box below it that still sits above that button, or to the button itself. Boxes below the button lead nowhere, and so does any box in a frame without a button. `ResultBox` takes the nearest text box below a button in the same frame. This matches the window as drawn, but it is an inference. The press logic elsewhere decides what a button actually reads on its own terms, and the layout inference has no way to agree with it except by luck. The density box `Text12` shows the gap: it sits in `Frame6`, yet the round bar, pipe and plate buttons all read it. Geometry inside one frame cannot say that.

So I'll state the roles directly as a constant table of eight `GroupRoles` rows in group-box order. Each row holds the frame, the designation list (the four section combos), up to three boxes read top to bottom padded with `None`, the button, the result box, the density box read besides, and a `Calculation`. The density group gets a row with no boxes, no button and `Calculation::None`, so every frame has a group. I considered tagging each `ControlItem` with a role instead. A per-control role still cannot express a box in one frame being read by buttons in three others, and a row per group reads the way a press is run. The header says Form1 is to drive presses and clicks from these rows. That code still needs a look, so that it reads the table rather than keeping its own list.

`GroupOf` maps a control to its frame, or takes the id itself when the control has no frame (the group boxes themselves), and finds the matching row. `BoxesRead` trims the padding at the first `None`. `ActionKeyTarget` then finds the box in that span and returns the next entry, or the button after the last one. `ResultBox` returns the group's result only when the id really is that group's button. The old `ButtonOf` helper becomes dead and goes.

Edge cases need care. `GroupOf` dereferences its `find_if` result unchecked, so passing `None` would break. Both lookups therefore return `None` for a `None` argument before calling it. Probably every other control is either a frame or inside one of the eight, but it is worth confirming that no top-level control other than a frame can reach `GroupOf`. The outcomes for `Text12` stay as before: the density row reads nothing, so the action key goes nowhere from it. Result boxes and combos are not in any read list, so they also give `None`, much like the old `TextBox` kind check did. One behaviour changes: `ResultBox` of something that is not a group's button now gives `None` instead of a nearby box.

The header also gains `<array>` for the `boxes` field. It gains a `FontPixels` helper too, which is unrelated to the groups.

Tests should pin the paths exactly. `Text1` leads to `Command1`. For the pipe, `Text13` → `Text14` → `Text15` → `Command6`. `Text9` → `Text10` → `Command5`. `Text12`, `Text2` and `Combo1` all lead to `None`. `ResultBox(Command6)` is `Text16`, and `ResultBox` of a non-button is `None`. A consistency test should check that each row's list, boxes, button and result really lie in its frame. The density reference is the exception and must lie in `Frame6`. Read boxes should sit above the button in top-to-bottom order, and the result below it, so the table cannot drift from the drawn window.